The `dio` tool has two rough edges. A bad MASK for `force-do` or `software-di`, or a bad `--states` value, is only rejected after the tool has already opened the session and read the DIO state. Such input should be refused during ordinary argument checking, with the same usage error as every other bad argument. The listing is also uneven: a state shorter than three characters is padded, so "ON" plain lines end in a trailing space, and annotated lines show a double-space gap before "(software)" or "(forced)". Each line should read as the state, one space, then the annotation.

Today `RunDio` parses the MASK itself, after the session `s` has been set up and the plain listing branch has returned. It calls `ParseRegisterValue` on the second positional argument, rejects anything missing or above 0xFF with a "MASK must be 0..255" message plus `kToolsUsage`, and returns `kExitUsage`. For `software-di` it does the same for `--states` before falling back to `s.diWord`. So a typo in the mask costs a round trip to the device before the user is told the command line is wrong. It also reports through a separate path rather than the shared argument check in `RunToolsCommandLine`, which already validates the `dio` subcommand shape and `--seconds`.

I want the byte-range checks next to those existing ones. A small local lambda that parses a token and requires a value no greater than 0xFF keeps the two checks short. The first check applies to the MASK when `sub` is non-empty. The earlier shape check has already required exactly two positionals for `force-do` and `software-di`, so indexing `a.positional[1]` there is fine, provided no other non-empty `sub` gets past that check. I believe none does, but I should confirm it. The second check applies to `--states` whenever it is present. That is slightly stricter than before, where `--states` was only looked at for `software-di`, but a nonsensical value should not pass silently with any subcommand. Both checks set `error` and clear `ok`, so they go through the same reporting and exit path as the other argument errors.

With validation moved up, `RunDio` can dereference `ParseRegisterValue` directly, for both the mask and `--states`, and store the values as `uint16_t`. I'll note at the dereference that the arguments are checked earlier. The alternative is to keep a defensive re-check in `RunDio`, which duplicates messages and hides the contract. The catch is that `RunDio` now depends on being reached only through `RunToolsCommandLine`. I need to look for any other caller, for example tests that call it directly, that could pass an unchecked value.

The listing change is in `PrintDio`. The format `%-3s%s` pads "ON" to three characters, and the annotations carry two leading spaces. As a result, "ON" without an annotation ends in a trailing space, and "Off" gets two spaces before "(forced)" where "ON" gets three. Switching to a plain `%s` and a single leading space in " (software)" and " (forced)" gives a consistent single gap and no trailing whitespace. The cost is that state columns no longer pad to equal width, which seems acceptable since the annotation is the last field. The `buf` size of 160 is still ample.

Tests should cover several cases. A MASK of 256, a non-numeric MASK, and `--states 0x100` should each yield the usage exit code without any device access. `0xFF` and `255` should both be accepted. `--states` should be rejected even with `force-do`. The printed DI and DO lines should match exactly, with and without the software and forced annotations. Any existing expected-output fixtures that relied on the old spacing will need updating.